The functions that take a core::RibDocument name that parameter with a single letter, `s` in some places and `d` in others. Examples are PackSourceFolder, InstallAirfoilPack, StoreStyle and PaintRib. In headers a bare letter tells the reader nothing about the argument. The parameter should be called `document` everywhere, in declarations and definitions alike, so the interfaces read clearly and consistently. Behaviour must not change.

In this header the airfoil-pack functions declare their document parameter as `s`: PackSourceFolder, PackDestinationProposal, InstallAirfoilPack and PackInstallReport. That letter is probably left over from when the document was thought of as settings. Other headers use `d` instead, for example StoreStyle, PaintRib, ChordWindowTitle, ShownBoardAngle and TakeRibOffBase, while PrepareProgramState also uses `s`. The comments already speak of "the document" and "the pack's airfoils", so naming the parameter `document` makes the signature match its description. A shorter `doc` would save characters but would add a third abbreviation, and I don't want that.

This is a pure rename, so I rename it everywhere: declarations, definitions and every use in the bodies. That covers the `.settings.programDir`, `.settings.airfoilDir`, `.settings.lastOpenDir`, `.style` and `.changes` accesses, plus the calls that pass the document on to WriteDirectorySettings and the Write*Settings functions. In OfferAirfoilPack, the longer name makes the ConfigurationWindow call too wide for one line, so it needs rewrapping. No new tests are needed. The existing build and tests only have to keep passing, since types, order and behaviour stay as they are.